When the pictures of an image sequence change size partway through, the rendered video goes wrong. Frames are dropped or blackened, the shot's timing restarts, or frames land in the wrong place. Every frame of a mixed-size sequence should be fitted into the output just like the others. The test helpers also need a way to check individual decoded pixels, so this behaviour can be verified.

The real fix is in the encoder arguments and filter graph. Sequence inputs get "-reinit_filter 0" so the graph is not rebuilt when a frame of another size arrives. Fitted sequences are always overlaid on the black colour source, because pad keeps the first frame's size and misplaces later frames, while overlay places each frame by its own size. To test that, the average colour from frame_colours is too coarse. A misplaced frame can have nearly the same mean as a correct one. I need to look at particular pixels, such as the corners where padding should be black and the centre where the picture should be.

So in this helper file I am adding decoded_frames. It runs the built encoder and decodes the video to raw rgb24 on stdout. It then cuts the output into chunks of width*height*3 bytes. Any trailing partial chunk is dropped by the loop condition. The caller passes in the width and height, probably taken from probe. RgbFrames::pixel indexes row-major using at(), so an out-of-range frame, or a pixel past the end of the frame's bytes, throws instead of reading garbage. Each byte is cast through unsigned char so values stay within 0–255. Tests should render a sequence whose pictures vary in size. They should then check that every output frame is present and that the border pixels are black.